The tag editor's field widgets are built with no parent and are only tied to their page later, when it is laid out. The label placement also goes in as a bare integer and is cast back. Each field should belong to its page from the start, and the placement should be type-checked.

Today AddField takes an int labelPlace and does a static_cast to CheckEdit::TLabelPlace. Callers already pass CheckEdit::LabelLeft or LabelAbove, so the int only hides the type. The header forward-declares CheckEdit, and that is why the enum could not appear in the signature. The CheckEdit is created without a parent. The standard and lyrics pages make their QWidget only after every field exists, so until the layout is installed the edits are top-level, unowned widgets.

I'll include the CheckEdit header in the frame header, replacing the forward declaration, so the enum can be the parameter type. I'll also pass the page in as a third argument and hand it to the CheckEdit constructor as parent. Creating the page first in CreateStandardPage and CreateLyricsPage makes this possible, and the lambda there has to capture page. The .cpp can then drop its own include of the CheckEdit header. A test should check that each field's parentWidget() is its page and that label placement is unchanged.